The unattended report mode (`--informe`) passes off failures as success. With no connection it falls back to the interactive access window. A statistic whose query the server refuses prints an empty or partial report. A grid export whose query failed is not flagged. Scripts need an error message and a nonzero exit status in each of these cases.

Today `AnalizarOpcionesInforme` joins whatever connection fragments it finds into `lineaComandos`, even an empty set. Start-up then probably shows the access window, and no one in a batch run can answer it. `EjecutarInforme` only reacts to `resultado.rechazada` and `resultado.abandonada`. When `CargarEstadistica` fails, for example because the table is gone, it still prints `LineasInforme(modelo)`. The export step writes `grilla` without checking whether it ever opened. `--top` accepts "5x" or "2.5", and `--empresas " , "` yields an empty list. I want fixed texts for the missing connection, the refused grid and the refused load, declared next to `salida_informe` in the header so the program and the tests share them.

The missing connection is a command-line error, so it should return a message from the parser. That gives exit status 2, not a load failure. A failed load goes to stderr as status `FalloCarga`, prints no rows, and closes `grilla` if it is open. If the grid is closed, the export reports the grid message instead of writing a file. The empty case is different: no sales in the months asked for is a finished report, header only, status 0. The header should name the ticked totals, which means setting `modelo.columnas` before the load. Tests should cover each exit status, the stdout contents and the stderr texts, plus TOP values 0, 32767 and " 7 ".